Several sources, including this test that checks the invoicing schema upgrade widens the two-character `natura` columns, have lines longer than the column limit the project's formatter enforces. Running the formatter over the tree would rewrap them, so the code does not match the agreed style. I want the affected code reflowed to that style with no change in behaviour, so a formatter run is clean and later diffs show only real changes.

This test seeds `test_car` and `dett_car` with `natura` and `natura2` columns narrowed to two characters, inserts one row in each, applies the invoicing schema, and then checks two things. The widths must now be 4, and the row contents must come back intact. Finally it writes 'N2.1' into `dett_car.natura` and reads it back. The logic is fine. Several statements simply run past the column limit: the two insert calls, the two concat comparisons and the final QCOMPARE. The same overrun appears in the converter, the dispatch code and the fixtures.

I'll apply the project's formatter configuration rather than wrap lines by hand, so the layout is exactly what the tool would produce and stays stable on later runs. The only delicate spot is the `dett_car` insert. There the SQL literal gets split into adjacent string literals, and the break must keep the space after "values (5," so the concatenated statement still reads "values (5, 1, 'Riga', 'N3')". The expected strings "5BetaN4N6", "51RigaN3" and "N2.1" must not change at all.

Other files get the same treatment, and the long `LineField` enum ends up one member per line. Next to that enum there is a comment that no longer matches the line below it; I'll drop it while I'm there rather than reflow it. I should still check that no edit slips in beyond wrapping and that one comment. For verification, this test and the rest of the suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.